The test files have grown verbose. Each small row struct for a table-driven test is spread over many lines, and some rows repeat what a neighbour already covers. The tests should be tidied so they read compactly and each row earns its place, with no loss of real coverage.

In this file, EdtRow is spread over several lines, one field per line. The note that a null pattern means the default pattern sits as a trailing comment on its field. The other test files are being tidied the same way. Most of their row structs collapse to a single line, and any per-field notes move to a comment just above the struct. I'll fold EdtRow onto one line and keep the null-pattern note as a comment above it, so that detail isn't lost.

In ReadsEverySignNibble, the "no sign" group has three rows that all expect "****\0" with rc 5: last nibbles 0, 4 and 9. The rows for 0 and 9 already cover the bounds of the 0–9 range. The middle row with "\x12\x34" adds nothing, so I'll drop it and keep both ends. The sign-nibble rows and the "digit above 9" row stay as they are. The test still needs to pin down that a last nibble anywhere from 0 to 9 counts as no sign, at both ends of that range.